The GUI panel does not handle a lost terminal or a lost X display. When the terminal that launched it closes, SIGHUP kills the process, so a requested --save-state file is never written. When the X server goes away under the window, the panel exits as if the user had closed it normally, with a success status. Both cases should save the state where one was asked for. A lost display should be reported as a failure that says whether the state was saved.

Right now StopSignals installs requestStop for SIGINT and SIGTERM only, and keeps each previous action in its own member. The destructor puts those actions back. SIGHUP keeps its default action, so closing the terminal ends the process before the loop finishes and the state is saved. I will add SIGHUP. Rather than a third pair of members and calls, I will keep a small static table of the three signals and an array of previous actions the same length, and use one loop to install and one to restore. That makes the next signal a one-line addition, and the restore order stays tied to the install order.

The second problem is in runGui. After the loop ends, it saves the state, flushes stdout and returns true whatever made the loop end. handleEvents returns false both when the window was closed and when the server is gone, so runGui cannot tell them apart from that alone. The window type will expose displayLost(), backed by a lost_ flag that is probably set where the connection error is detected; that part of the window code still needs a look. I will check it after the save, so the state is still written first. Then error.set gives kExitFailure with a message that adds "(its state was saved)" only when saveStateFile is set.

Tests should check that SIGHUP during the loop still writes the state file and that the earlier handlers come back afterwards. They should also check that a killed X server gives a non-zero exit with the lost-display message, while a normal window close still returns success.